When the database cannot be reached at the start of a run and every reconnect try fails, the run ends with 99, but its log just stops at the last "Versuch-Nr." line. It should end with the same closing message a run gets when it gives up mid-job: the file type's "konnte auf Grund von DB-Verbindungproblemen nicht erstellt werden." line. That way operators see which interface file was not produced.

Today `ReconnectFailureMessages(status)` builds the log the end-to-end tests expect from a run whose connection failed. It starts with the "Datenbankverbindung fehlgeschlagen" line, then adds a pair of lines for each of the five reconnect attempts, and stops there. Once the program logs a final line for that case, the helper has to produce it too. That line names the type code, and the helper has no way to know it, so I add a `type` parameter. I append the line once, after the loop, with the wording exactly as the run writes it, typo included: "DB-Verbindungproblemen".

The declaration and its comment in the header need the new parameter. Every caller passes the type it ran with, "MND" in the session tests. In the rotation test, the expected last line of the newest log generation probably becomes this message rather than the fifth "Versuch-Nr." line. The tests should pin the full message list in order, so a missing or misplaced final line, or the wrong type, fails the test.